Each OpenSSL and PCRE2 handle in the codebase gets its own hand-written deleter struct wrapped in std::unique_ptr. Fetching a named OpenSSL algorithm that faults when missing is also written out several times, once per algorithm kind. Handle ownership and algorithm fetching should each be expressed one consistent way, so the boilerplate goes away and new call sites cannot drift from the others.

Right now the platform header declares fetched_md and fetched_cipher, plus MdCtxFree and CipherCtxFree deleters with their MdCtx and CipherCtx aliases. The HMAC/HKDF file has its own MacCtxFree and KdfCtxFree. It also has lambdas that call EVP_MAC_fetch and EVP_KDF_fetch and fault on null. The ratchet reference, the PCRE2 wrappers and a test each define more deleters again. The fetch lambdas do the same thing as fetched_cipher, and only the call and the name in the fault message differ. I'll turn the fetch into one template, fetched<Algorithm>, with explicit specialisations for EVP_CIPHER, EVP_MAC and EVP_KDF. The header needs openssl/kdf.h for that. In the source file a helper parameterised on the EVP_*_fetch function pointer keeps the fault text in the form "EVP_MAC_fetch HMAC". Callers keep the result in a function-local static, as they already do.

For ownership I'll alias CipherCtx to the shared Owner<T, free-fn> from utils/owner.hpp, and every other site moves to Owner as well. fetched_md, MdCtx and new_md_ctx can go, because nothing I'm touching still uses them. Before deleting them I still need to search the whole project for callers. The AES callers switch to fetched<EVP_CIPHER>. Tests should check that a missing algorithm still faults with the call and name in the message, and that the HMAC, HKDF and AES-GCM known-answer vectors stay unchanged.